The swap manager takes its memory budget from physical memory alone. On Windows that figure comes from a call that cannot count past 4 GiB. A 32-bit process on a large machine may also get a budget bigger than it can actually map. The budget should reflect memory the process can really hold.

Today the Win32 layer's PhysicalMemory fills a MEMORYSTATUS through GlobalMemoryStatus and returns dwTotalPhys. That old structure cannot report more than 4 GiB. The manager then sets the budget to physical memory minus the reserve, with a floor at the minimum. On a big machine the budget is wrong, and for a 32-bit process it can exceed the address space left to it. I am switching to MEMORYSTATUSEX and GlobalMemoryStatusEx, clamping ullTotalPhys to INT64_MAX and returning 0 if the call fails. I am also adding AvailableAddressSpace to the platform interface, built from ullAvailVirtual, which returns INT64_MAX when the figure is unknown.

The manager then takes the smaller of the two figures before subtracting the reserve. The POSIX layer needs the same method, probably based on RLIMIT_AS. The test decorator needs an override for it. Tests should pin down budgets where address space, not physical memory, decides, including cases that fall back to the 12 MiB floor.